When the cursor moves across the weather plot, the old cursor is erased by patching the drawing by hand. That means redrawing the curve segments and day bars it cut, which does not match a full redraw, least of all for the smoothed circles. The canvas needs a way to limit drawing to a box, so that part of a screen can be redrawn by running the screen's whole drawing inside it, giving pixels exactly as a full paint would.

Today ImageCanvas creates its QPainter lazily in painter(). On creation it resets the font flag and smooth_, and it toggles antialiasing only for circles. Nothing limits where drawing lands. The cursor code works around this: repair_curve redraws the segments through the old day, and draw_day_bars redraws the old and new days' bars. That only approximates a whole paint. I will give Canvas pure virtual clip_to and clip_off, which every canvas (recorder, replay, test canvases) must override. I will rely on clipping instead of growing the repair code.

In ImageCanvas I map both corners through to_device and normalise the rect. I floor the left/top and ceil the right/bottom, so the clip covers whole pixels and keeps any partly touched pixel. The rect goes into a new member, clip_, and into the painter if one exists. Because the painter is recreated at times, painter() must apply a non-empty clip_ when it builds a new one. clip_off empties clip_ and disables clipping. A test should check that pixels outside the box stay unchanged. It should also check that inside the box a clipped redraw matches a full redraw, including the circles.